Upright sprite drawing is expensive when the renderer draws into a picture held in memory. Every draw still goes through SDL: it sets a colour and alpha mod, then copies each band, and SDL adds its own cost per draw and per pixel. Quarter-turned sprites take a separate path with its own cached SDL texture and copy call.

Upright sprites, quarter-turned ones included, should go straight into that in-memory picture when their pixels are available. The result must match SDL's plain copy, including how fractional positions are cut to whole pixels, edge clipping, tinting and alpha.

Today `DrawUpright` skips empty source rectangles and then always works through SDL. It applies the colour and alpha mod to the texture. For each of the texture's bands it intersects the band with `src`, builds an `SDL_FRect` from the float `x`/`y`, and calls `SDL_RenderCopyF`. `DrawQuarterTurned` works differently. It renders the rotation once into a target texture, reads the pixels back into a plain vector, and caches a raw `SDL_Texture*` in `quarterTurned_`. Each call then draws that texture with its own colour mod and an integer `SDL_RenderCopy`. It also ignores whether `SDL_RenderReadPixels` succeeded.

The cost comes from SDL's overhead on every call and every pixel, which adds up when the target is an in-memory picture. If the texture keeps its pixels in memory and the renderer exposes a canvas, I can copy or blend rows directly. When either is missing, I keep the existing SDL path unchanged as the fallback, so nothing changes for textures without `pixels_`.

The direct path has to reproduce SDL's plain copy. I convert `x` and `y` with `static_cast<int>`, which truncates toward zero; that is the behaviour I am matching. I keep the per-band loop because bands describe where the texture actually has content. For each band's intersection with `src`, I work out the destination and clip against the canvas. A negative destination shifts `part.left` or `part.top` forward and pins the destination at 0. The right and bottom edges are capped by how much canvas remains. Anything left empty after clipping is skipped. The canvas is assumed to be 640 by 480 with its pitch equal to its width, so I hold those as local constants. That assumption should be checked against whatever the renderer hands out as its canvas. When the texture is `opaque_` and the colour is pure white, a straight row copy is enough. Otherwise I blend with the colour modulating the source, which has to match SDL's colour mod, alpha mod and blend mode.

For quarter-turned sprites, I prefer making the cached rotation an ordinary texture over adding a second fast path. I wrap the read-back pixels in an `ImagePixels` and build the texture through `renderer_.CreateTexture`. The cache then gets pixels and bands like any other texture, and the final draw becomes a call to `DrawUpright` over the whole turned texture. That also moves ownership into a `std::unique_ptr<Texture>`. If the read-back fails, I restore the render target, destroy the scratch texture, and return false instead of caching garbage.

Other pieces have to line up:
- `quarterTurned_` must change type in the texture's declaration.
- `BlitUpright` needs a declaration in the class.
- The row copy and blend helpers belong in a `platform/blit.h`.
- The renderer needs a `CanvasPixels()` accessor that returns null when there is no in-memory picture.
- `Texture` must expose `pixels_`, `pitch_`, `opaque_`, `bands_` and `bandCount_` to the batch, probably as a friend.
- Whatever used to destroy the raw cached `SDL_Texture*` should be looked at, since the `unique_ptr` now owns it.

Tests should compare the direct path pixel for pixel against the SDL path for:
- opaque sprites with a white tint;
- tinted sprites and partially transparent sprites;
- fractional positions, including slightly negative ones that truncate to zero;
- sprites hanging off each of the four canvas edges;
- sprites entirely off screen;
- textures with several bands and gaps between them;
- all three quarter turns, on both the first draw and a cached draw.